Several engine test suites (p12, pab, ocsp, and the envelope fixtures) each carry their own copies of the same helpers. They read and write whole files, and they capture the host log with a mutex and a vector of "level/code/text" lines. The copies have already drifted in buffer size and naming. The suites should share one implementation so fixes land in one place.

Right now the P12 test header declares ReadFile, WriteFile, LogLines and LogContains, and its source defines them. ReadFile and WriteFile go through ifstream/ofstream in binary mode. The log is a file-local HostLog that formats into a 2048-byte buffer and appends to a mutex-guarded vector. The OCSP suite repeats the log code with a 4096-byte buffer, and its OCSP tests spell the file helpers ReadText and WriteText. The PAB and envelope headers declare the same file helpers, so every suite rewrites them.

I'll lean on the shared testsupport Files and HostLog headers. The header's free helpers become using-declarations for lumadex::testsupport::ReadFile and WriteFile, so callers keep compiling unchanged. The static LogLines and LogContains become one-line inline forwarders to HostLogLines and HostLogContains, which keeps the fixture's API stable for existing tests. I'd rather do that than rewrite every call site to the namespaced names. SetUp should clear the shared log and install CaptureHostLog. Because the log is now process-wide, clearing it in SetUp matters. I still need to check that no test leaves another thread logging after it finishes. The existing log assertions should keep passing, which would show the shared "level/code/text" format matches.